The activity of a recorded line — character drill, word drill, timed run, practice, lesson, tricky keys — is carried around as a free-form string. Any spelling slip in code that writes or compares it goes unnoticed by the compiler, and a row in the database holding an unexpected activity flows straight into the statistics and the export. I want the activity to be one of a fixed set of known values throughout the program. The same words should still be stored on disk as today, and an unrecognised value read back from the database should be skipped and noted in the log rather than used.

Today LineRecord::activity is a QString. The progress tests set it with literals like "character", "word" and "timed" and compare it against literals. The statistics code does the same kind of comparison, for example bestLine checking l.activity against QLatin1String("word") and "timed", and lessonsFinished checking against "lesson". Store::insertLine binds the string as it is, and Store::lines reads it back with toString(). Nothing checks that the value is one of the six activities the program knows, so a typo in one place silently makes a line invisible to the code that looks for it.

I am turning the field into an Activity enum with Character, Word, Timed, Practice, Lesson and Tricky. The database column stays text, so the store needs a two-way mapping: activityName for writing and activityNamed for reading, which returns an optional. Both work off a single constexpr table of enum/name pairs, so the two directions cannot drift apart. A switch in each direction is the other option the code invites, but that means keeping two lists in step. The stored words stay exactly as before, so existing databases read back unchanged and no migration is needed.

The edge case is reading. A row whose activity text matches none of the names, whether edited by hand or written by a newer build, can't become an enum value. Inventing a default would wrongly count it as, say, a character drill. So Store::lines skips that row and logs its id and text on lcProgress. activityName returns an empty string for a value outside the table, which should only happen through an invalid cast.

Everything that touches the field has to follow. dailyMedian now takes an Activity instead of a QString. bestLine and lessonsFinished compare against enum values. The stats test's line() helper turns its literal into an enum through activityNamed. The benchmark-style program that fills lines sets tapwell::Activity::Character. In this test file, lineWithKeys and the export test assign Activity::Character, Word and Timed. The comparisons go through activityName(r.activity) against the familiar words, so each test still checks the text that gets written, not just the enum. The export path probably needs a look to confirm it writes the name, since the export test still expects the same cells.

For tests, the existing progress tests should keep passing with the names unchanged. That shows the mapping round-trips for character, word, timed, practice and lesson through insert and read. I would also want a test that inserts a row with an unknown activity string directly in SQL and checks that lines() leaves it out while still returning the valid rows around it.